Sending a message from the contact dialog ties the dialog up in a call that only returns once the server has answered, failed or been cancelled. The About dialog's version check works the same way. Sending should instead start and return at once, with the outcome reported when it arrives. Closing the dialog with Escape or the window's close button should quietly abandon the send, while minimising it should not. Timeouts should be settable for each dialog rather than for the whole program. The user-visible Greek texts in the dialog should be translatable.

Today on_pushButton_3_clicked checks for an empty message and then calls submit(). submit() disables both buttons with WebRequest::DisabledWhileBusy and raises the sending flag through a QScopedValueRollback. It rejects messages shorter than minMessageLength, form-encodes the message and version, and calls WebRequest::postForm inside a WaitNote. That call hands back a Reply marked cancelled, failed or carrying a body. Because the reply comes back synchronously, with the dialog still able to be closed meanwhile, postForm probably runs a local event loop. Events are therefore processed while the whole slot sits on the stack. The Outcome enum exists only to carry that result back up to the click handler.

I want the click to start the send and return. A SiteClient object owned by the dialog, named "siteClient" so tests can find it, takes the URL, message and version and reports through its messageSent and failed signals, which I connect to reportSent and reportFailure. The "something is in flight" state becomes a WaitIndicator held in a unique_ptr. It disables both buttons and shows the "Αποστολή… (Esc: ακύρωση)" note on the text edit. The pointer being non-null takes over the role of the sending flag, so on_textEdit_textChanged skips applyLengthLimit while waiting. Keeping the old blocking call and only tidying it would leave the nested loop in place. It would also leave the timeouts as static settings on WebRequest, which the tests set once in initTestCase. With an instance, each dialog's client carries its own transfer timeout and deadline.

Each outcome keeps its old behaviour. On failure I call answerArrived on the indicator so the note goes while the buttons stay disabled. Then I show the error, end the wait, and return focus to the text. On an answer I do the same, and only for a non-empty answer show the success box, clear the text and close. An empty answer leaves the dialog open and untouched, as NoAnswer did. endWaiting resets the indicator and applies the length limit to whatever was typed during the wait. It runs before clearing, so the limit is applied in every path. The too-short check now happens in the click handler. It still disables both buttons while its error box is open, then applies the limit and refocuses the text. Nothing is sent in that case.

Cancellation moves to hideEvent. When the dialog is no longer visible and the client is busy, I cancel and end the wait silently. Minimising also produces a hide event, but isVisible stays true then, so the send carries on. I must check that SiteClient::cancel does not then emit failed, or the error box would appear over a closed dialog.

Alongside this, the user-visible strings go through tr(), including the counter labels, the screen-reader names and the box titles. The header loses Outcome, submit and sending, and gains hideEvent, the report slots, endWaiting, the site pointer and the unique_ptr, with forward declarations. The About dialog gets the same treatment, and its checkTitle becomes a static member. I also need to confirm where DisabledWhileBusy lives now that webrequest.h is no longer included here.

In the tests, the fixture sets the timeouts on the dialog's own client. pressSend now waits, up to 10 seconds, until the client is no longer busy, because the click returns immediately. The failure cases should still show exactly one error box and keep the message. I also want a row for an endless chunked answer. The message goes out from a body that cannot be read twice, and the answer must still be read no further than the cap. The test should hold peak memory growth under 16 MiB and end in an error once the deadline passes.